The user-session test that checks the PSD export file name fails depending on where the repository is checked out. A dot in any parent folder name, or a very deep checkout, breaks it. The test should pass from any checkout location and still check the real naming rule.

Today the test builds the expected name by cutting SAWTOOTH at its first '.' and appending "p.dat". SAWTOOTH is a full path, so a folder such as "build.debug" moves that first dot into the directory part. The expected name then becomes nonsense. The fixture's own file name holds exactly one dot, the one of ".dat", so I can locate it as SAWTOOTH.size() - 4. An rfind('.') would give the same position here. Taking the position from the known four-character extension states the assumption directly.

There is a second location dependence. As I understand the export naming, the derived name is only used while that dot sits at index 241 or less. Past that it falls back to "zqpsd.dat" in the data file's folder. The expectation therefore has to pick a branch from the dot position, and I'll leave a comment saying why. Any one checkout exercises only one branch, but both must be right. The neighbouring tests are being made location-independent in the same spirit: shell-quoting paths that might hold spaces, and parsing numbers with strtodC instead of the locale-dependent std::stod.